The video encoder is gaining a floating coding mode, selected through a setting on the video settings, but the round-trip tests never exercise it. The panning-clip helper always encodes in the default mode, so nothing checks the floating mode end to end. I want coverage that encodes clips in floating mode and decodes them independently. It should check that key frames reach good quality and inter frames stay close to them, that inter frames are much smaller than key frames, and that the output is identical whether one thread or eight are used.

Today run_clip builds a VideoSettings from width, height, version, slice code, frame count and thread count. It encodes a panning clip, decodes it independently and returns a ClipResult with key and inter PSNR and byte counts. It never touches the float_mode setting, so every existing round-trip test runs the default path. The encoder now branches on that flag in several places: it picks the floating quantizer whose step is nearest the quality-derived one, predicts the bottom-left motion vector differently, and uses its own AC quantization and DC coding. None of that is checked by a test yet.

The least intrusive fix is one more trailing parameter on run_clip, float_mode defaulting to false, which it copies into vs.float_mode. Every existing caller keeps its behaviour and I don't need a second helper. The new test encodes each case twice, once with one thread and once with eight. It requires key PSNR of at least 36 dB, a worst inter PSNR no more than 1.5 dB below the key, and average inter bytes under half the key bytes. The decoded frames from both runs must match exactly, which is the real check that the floating path has no thread-order dependence.

For edge cases I pick 320×240 with slice code 0 and 200×170 with slice code 1. The second size is not a multiple of 16, which covers partial macroblocks and a second slice layout. Only the 320-wide, single-thread run prints, to keep the output short. I put the test in its own lumo::enc anonymous namespace block after the existing tests so it stays separate from them.